The File menu lists Exit last, after the import/export CSV, print card, export card and history entries the program adds. That mixes the menu's own entries with the added ones. The File menu should instead keep New, Open, Save, Save As and Exit together, then a divider, then the added entries, matching how the Edit menu sets its channel commands apart.

The menu layout table currently places File_exit after File_history, and a comment says Exit stays last after the entries the program adds. The Edit menu already groups its program-added commands behind dividers such as divider_sort and divider_fields. So the File menu is the odd one out. I plan to move File_exit up to sit right after File_saveas. Then I will insert a shown divider, divider_files, before File_importcsv. I will also replace the old comment, which no longer fits.

The test AdvancedShowsTheHiddenEntriesInTheirPlaces checks visibleItems for the File menu, so its expected string has to change. It should now read New, Open, save, saveas, exit, divider_files, then importcsv, exportcsv, printcard, exportcard, history. That pins both the new order and the divider being visible. Other tests or code that assume Exit is the last File entry probably need a look too.